In the balance volumes window, control-clicking the row of the currently highlighted file in the file grid deselects it. The file stays current but shows no highlight, so the user cannot tell which file is active. A current row should always stay visibly selected.

The file grid is a QTableWidget. Only currentCellChanged and customContextMenuRequested are wired up, and currentCellChanged drives filegridCurrentChanged(row). With a multi-row or extended selection mode, a control-click on the selected row toggles it off. Qt keeps that row as current, so currentCellChanged never fires and nothing restores the highlight. The active file then has no visible marker. I still need to check which selection mode and behavior BuildControls sets.

I don't want to switch the grid to single selection, because that may break other uses of multi-select. Instead I'll listen to itemSelectionChanged. When selectedItems() is empty and currentRow() is at least 0, I call selectRow on the current row. This only acts when nothing is selected, so multi-row selections are left alone. An empty grid, where currentRow is -1, is skipped. selectRow emits itemSelectionChanged again, but by then the selection is no longer empty, so it stops there. A test should control-click the current row and check that it is still selected. It should also check that clearing an empty table does not trigger anything.